Every form's posting logic stores values read from the window and checked intermediate results as bare doubles. Amounts are meant to be handled through the press's own amount type everywhere, consistently, so that a form's arithmetic is not done on raw doubles.

PressForm99 reads wages, tax, principal, a second amount and a rate into plain doubles. It then passes derived values through p.Check: the net pay W - I and the tax (P - N) * r. This form compares I > 0 and r > 0 and hands the results to p.Line. The change is probably a move to a Figure type that p.Read returns and that p.Check and p.Line accept. If so, any local still declared double would silently drop whatever Figure carries. That is why every form's locals switch together, including the rate r and the shared PressExpense helper.

I am keeping each expression and its parenthesization exactly as it is, so results stay the same. Figure has to support subtraction, multiplication and comparison against the literal 0, so I need to confirm those operators exist. Form 111 and form 83 pass a label to Check, but this form does not need one. A test should pin down that form 99's lines come out the same. In particular, with I or r at zero, the matching section must still be skipped.